The test sources do not follow one formatting style. Braced initializer lists are written sometimes as `Names{"data.bin"}` and sometimes with spaces, `rlimit old {}` has a stray space before its braces, and long calls and ternaries are wrapped by hand in different ways from file to file. Every edit to these tests now brings whitespace noise into review, and running the project's formatter rewrites unrelated lines. I want all the test files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This file holds the write-failure, destination, source, finish, replace and durability tests. It writes braced lists with no inner padding: the expected directory listings such as `Names{"data.bin"}` and `(Names{"data.bin", "data.bin.tmp"})`, the range-for lists of destinations and sources, the `{false, true}` loop over `decrypting`, and the `unrelated` byte vector. It also declares `rlimit old {}` with a space before the braces. None of this affects what the tests check. It only means the text differs from what the formatter emits, so whoever runs the formatter next gets a large diff that has nothing to do with their change.

The other test files have the same drift in other forms. There are call arguments wrapped and aligned under an open parenthesis, a `Folder` constructor spread over four lines, and a long nested ternary that maps cipher names to codes. The formatter wants spaces inside braced lists, a wider column before it wraps, and short constructors on one line. It breaks long argument lists right after the open parenthesis instead of aligning them. It lines up the ternary arms under each other. I will run the formatter over all the test sources in one pass instead of fixing them by hand. A mechanical pass is reproducible, covers every file the same way, and makes a later format check meaningful.

I will not hand-edit these files toward some other style the code seems to suggest, such as keeping the compact `Names{"x"}` form. Unless the formatter's settings are changed, it would just undo those edits next time. The point is for the tree to match the tool, not my taste. Changing the formatter settings to fit the existing code also won't work, because the existing code does not agree with itself.

The case I need to look at is `struct stat st {}`. The formatter turns it into `struct stat st { }`, probably because the elaborated `struct stat` makes the braces look like an empty body. It looks odd, but it is still value-initialisation of a local. I will take the formatter's output rather than rewrite the declaration, since dropping the `struct` keyword or changing the initialiser would be a code change hidden in a formatting pass. `rlimit old{}` goes the other way, losing its space, and that is fine.

I also need to check that nothing semantic moves with the whitespace. Long lines are only rebroken inside expressions and declarations. The parenthesised `(Names{...})` inside `EXPECT_EQ` stays wrapped in parentheses, which matters because the commas would otherwise split the macro arguments. String literals such as "Don't create new file" and "could not be written" stay byte-for-byte the same. Trailing comments like `// replaced` stay on their lines. I will read through the reflowed ternary in the command-line test to confirm each `name ==` comparison still maps to the same code string, with "5" as the final fallback.

No new test is needed, because nothing testable changes. The existing suite should pass exactly as before, with the same assertions and the same expected directory listings. A second formatter run over the files should leave them unchanged, and that is what shows the job is done.